Posted window messages do not yet follow the Windows queue rules that the ported code relies on. A message posted from inside a handler has to arrive only after that handler returns, in posting order, and behind anything already queued. A message that keeps re-posting itself must let the event loop run between rounds instead of starving it. A handler that posts a message and then waits in its own event loop, as the eye does at each frame from a timer, must receive that message while it waits. Without these guarantees, ported code can hang or see messages out of order.

Today Window::PostMessage checks m_destroyed and then hands a file-local PostedMessage event straight to QCoreApplication::postEvent. Window::event recognises that event type and calls WindowProc, unless the window has been destroyed in the meantime. Ordering, re-entrancy and nesting are therefore left to Qt's posted-event queue. The existing test already covers plain ordering and the dropping of messages after destruction. It does not cover the cases where posting happens while a message or timer is still being handled.

Those cases are where Qt's behaviour and the Win32 contract probably part ways. The ported code expects a GetMessage-style queue. A handler that posts must not see its own posts delivered re-entrantly. A self-reposting message must not stay trapped inside one sendPostedEvents or processEvents pass. A nested loop started from inside a timer handler must still pump what was just posted. Qt's handling of events posted during delivery, and of posted events inside nested loops, is tied to its own recursion bookkeeping. I don't want the port's correctness to depend on those details, so the posting path and the delivery path should go through one mechanism of ours.

My plan is to move PostedMessage out of the anonymous namespace into a platform/posted_messages.h unit with a free postMessage(). That unit can then track a message once it is delivered (a delivered() call on the event) and know when an event is being handled (a scoped EventHandling object at the top of Window::event). Patching Window::event alone would not be enough: the same knowledge is needed wherever postMessage runs, and other windows or helpers can probably use it too. The header's internals and any other callers of postEvent with this type still need a look.

The edge cases are these. A handler posts several messages while earlier ones are still queued. A message re-posts itself on every delivery. A handler inside a timer event kills that timer, posts and spins a QEventLoop with a singleShot quit. The destroyed-window path also has to keep dropping queued messages, and the existing test should still pass unchanged.

The tests should pin each of these down with a small Poster window that records WM_USER values and runs optional hooks for WM_USER and WM_TIMER. In the first test, the handler for 0 posts 1 and 2. The test checks that only {0} is visible inside that handler and that {0, 1, 2} is seen after one sendPostedEvents. It then posts 10 and 11, where 10 posts 12, and checks that the order comes out as {10, 11, 12}. For a self-reposting message, a single processEvents must deliver at least one and fewer than 100 messages, and the test clears the hook and drains the queue afterwards. The second test checks that a message posted inside a timer handler arrives within that handler's own nested loop and is delivered exactly once.